The frame and byte readers on the receive buffer only look for new bytes on a fixed polling tick. Between ticks they sleep, so a reply that arrives just after a check waits up to a full tick before anyone sees it. Every request–response exchange over the link picks up this needless latency. We want `read_frame` and `read_available` to notice arriving bytes right away while keeping their timeouts and their periodic check. The clock abstraction used in tests also has to control these waits, so test clocks stay deterministic.

Right now `read_frame` and `read_available` both loop the same way. They try the buffer with `take_frame(head)` or `take_all()`, check the elapsed time against `timeout_ms`, and then call `clock.sleep_for(READ_POLL_INTERVAL_MS)`. `ReceiveBuffer::append` takes the mutex, inserts the bytes, trims the buffer to `kCapacity` and returns. Nothing tells a waiting reader that data has come in, so a reader finds new bytes only after its sleep ends. The delay is up to one poll interval on every read.

The fix is to make the wait wakeable. The buffer gets a condition variable and a counter of appends. `append` bumps the counter under the lock, then notifies after releasing the lock, so the woken reader does not block straight away on the mutex. The reader waits with a predicate that compares the counter to the value it last saw. I use a counter rather than "is the buffer non-empty" on purpose. For `read_frame`, the buffer can hold bytes that are not yet a full frame, or bytes with no head byte; `take_frame_locked` leaves those in place. A non-empty predicate would then return at once and spin. "Something new was appended since I looked" is the right signal for both readers.

A lost wakeup has to be ruled out. If the reader took its snapshot of the counter in one locked section and began waiting in a later one, an append that landed in between would still be caught, because the predicate sees the counter has moved and the wait returns at once. For that to hold, the snapshot has to come from the same locked section that found no frame. So I add overloads `take_frame(head, seen)` and `take_all(seen)` that record `appends_` while they hold the lock. The old `take_all()` stays and forwards to the new overload. `take_frame`'s body moves into `take_frame_locked` so both entry points share it. The wait is still bounded by the poll interval, so a reader checks the timeout at least that often even if no bytes arrive. `clear()` does not touch the counter, which is fine: clearing is not new data.

The wait itself goes through `LinkClock`, as a new virtual `wait_for(cv, lock, at_most, woken)`, rather than the buffer calling `cv.wait_for` directly. Tests use fake clocks that advance time by hand. A real timed wait inside the buffer would bypass them and tie the tests to wall time. `SystemLinkClock` simply forwards to `cv.wait_for`. Any other `LinkClock` subclass in the project now has to implement `wait_for` too, so the fake clocks need a look. `wait_for_append` takes the clock as a parameter and builds the `unique_lock` on the buffer's own mutex, since the predicate reads `appends_`.

Elapsed time is still measured through `clock.now()`, so the timeout behaves as before. The difference is that a wake caused by an append no longer uses up a whole interval of real time. Frame parsing and the capacity trimming do not change; only the counter increment and the notify after it are new in `append`.

A test should use a clock whose `sleep_for` fails the test and whose `wait_for` blocks on the real condition variable with a long safety limit. It should run each reader on its own thread, wait until the clock reports it is waiting, append a frame, and check that the reader returns that frame. It should also record the `at_most` values passed in and assert that every one equals the 5 ms poll interval, so the readers still look at least that often.